Every live capture currently asks the kernel for the same large ring buffer, even when only packet headers are kept (the usual case outside debug mode). That oversized ring makes opening a headers-only capture slower than it has to be. Live captures that keep only headers should get a smaller ring, still big enough to hold a flood's worth of headers. Captures that keep whole datagrams should behave as they do now.

Right now OpenLiveHandle always calls pcap_set_buffer_size with the fixed RingBufferBytes, which is 32 MiB. OpenLive goes through it, and so does the capture helper. Neither caller can say it only wants headers, so a headers-only capture pays for a ring sized for whole datagrams. Setting that ring up is what makes the open slow.

I could hard-code a smaller ring whenever the snapshot length is short. But the helper opens the handle with WholeSnapLength in both cases and lets the filter decide what each frame keeps, so the snap length does not tell me which case I am in. Instead I'll give OpenLiveHandle and OpenLive a ring-size parameter, pass it straight to pcap_set_buffer_size, and default it to RingBufferBytes so other callers keep today's behaviour. I'll add a HeadersRingBytes constant of 4 MiB in the header. OpenCaptureSocket will choose by request.WholeDatagrams, and the helper will choose by its whole flag, passing its filter "ip or ip6" explicitly.

One edge case: if the kernel refuses headers-only capture and we fall back to whole datagrams, the ring has already been opened at the smaller size. That is probably fine, but it is worth a look. A test should check that each mode asks for the ring size intended for it, and that the defaults still produce RingBufferBytes.